The baud-rate entries in the COM port submenu are always visible, even when the program is not in real-time terminal mode, where they are meaningless. They should stay hidden until the terminal is live and showing them. The port selection also needs the live comms values the device link supplies, so it can reflect the real connection rather than guess.

Today the port form's selection only gets a Lister for the available ports. The test asserts that the Baud submenu, moved to the end of the port submenu, is visible right away. The baud rates only matter while the terminal is live. So the selection needs two things: a way to ask whether we are live, and access to the current comms values. In the program, the device link hands these over.

In the fixture I wire the selection the same way the program does. SetLiveValues gets &FComms, and IsLive reads GlobalVariables->RealTimeMode. The null check matters because some tests run without a global model. The port-selection test fixture gets the same SetLiveValues call. Other tests that install core services or logger commands probably now need their models set explicitly through SetModel, since those dependencies are handed in rather than reached for. The submenu test should pin down that the Baud action still sits last in the port submenu, but starts hidden when the program is not in real-time mode.